String-table ids are written as bare numbers such as 108 and 109 in the saved-game read-failure mapping, or as local constants copied into several files. A reader cannot tell which message a number means, and the copies can drift apart. Each message should be referred to by one shared, readable name across the code.

Today ReadFailureStringId returns 108 when the status is SavedGameStatus::NotAGameFile and 109 for any other status. Those two numbers mean "not a game file" and "read failed". Nothing in this file says so, and other files keep their own private constexpr ids like kMsgClickOnField, kHintSuspend and kSaveFailed. The project-wide fix is one header of string ids. So here I include config/string_ids.h and return kNotAGameFile or kReadFailed. The condition and the values must stay exactly as they are, so those names have to equal 108 and 109 in the header. A local constant in this file would only add one more copy, which is the thing I want to get rid of.

The tests that check the mapping should switch to the names too. I would keep at least one literal check, such as the existing EXPECT_EQ against 109 for Unreadable. That way a wrong value in the header still fails a test and cannot hide behind the name.